When an alarm does not go off, the notification service leaves almost nothing to go on. It writes only to standard error, and that reaches notifyd.log only when a client starts it on demand. The file is truncated at every start, and it never records which clock the timer uses, when the next start is due, or why the service ended. I want the service to keep its own persistent log in the device directory. It should record each start it makes, with the record's due time, program, argument and result, plus the clock it armed, damaged records and stores, and why it ended.

Today every message in the service goes through std::fprintf to stderr with the kName prefix. NotifyEnsureDaemon points the spawned service's standard error at p.log through SpawnOptions::logFile. That file is created truncated, so each start wipes the previous history. A service started any other way writes only to wherever its stderr happens to go. The messages are also thin. Fire reports the program and sometimes the arguments, but not when the record was due. OpenTimer complains only when CLOCK_REALTIME_ALARM is missing, and it drops the errno. Arm never says what moment it armed for. Several exit paths, such as the poll failure and the store staying unreadable, return without a word. That is exactly the material a user needs after a silent alarm.

I'll give NotifyDaemon a private variadic Log, printf-checked through a format attribute. It formats one line into a fixed buffer and appends it to a log::LogFile member. It also keeps printing to stderr, so running the service by hand still shows output. The service then writes notifyd.log itself. NotifyEnsureDaemon stops handing it the file and sends its stderr to /dev/null, which keeps a caller's pipe from staying open. The SpawnOptions comment needs to say that "/dev/null" discards the output, and the daemon-link header needs updating to say the log is mode 0600, rotated at 1 MiB with one older copy. I still need to check that LogFile actually does that.

The log path must be set only after Acquire succeeds. A second service that loses the lock race must not write into the file the running one owns, and lines logged before that point simply go to stderr. After the path is set I log a "started" line with the pid and device directory. Every remaining fprintf becomes a Log call. The exit paths get explicit reasons: "no timer …; ending", "cannot open …; ending", "the store stays unreadable; ending" and "poll failed …; ending". The quit message now says the device directory or its lock file is gone, which matches what quit_ actually tracks.

OpenTimer will always record the clock it ended up on in clockName_, and on fallback it includes the strerror of the CLOCK_REALTIME_ALARM attempt, saved before the second timerfd_create can overwrite errno. Arm is called after every wake-up, so logging each call would flood the log. Instead I keep armedMs_ and log only when the target changes. The line is the local time of the target plus the clock name, or "nothing to start" when the timer is disarmed. When timerfd_settime fails, I reset armedMs_ so the next successful arm is logged again. One wrinkle: the retry path arms RealNowMs() + 1000, which changes every time, so each retry logs a line. That is bounded by the failure limit, so it is acceptable.

Fire formats the due time from t.start with a small FormatLocal helper that produces "YYYY-MM-DD HH:MM:SS". It escapes the program and argument once and reuses them for all three outcomes. The "cannot be started" message gains "(not an executable file)" so the reason is explicit. The line buffer is 1024 bytes, and vsnprintf truncates anything longer, which is fine for one log line.

Tests should pin down a few things. A losing second instance must not write to notifyd.log. The log must survive a restart instead of being truncated. A fired record must produce a line with its due time, program, argument and pid. Rearming for the same moment must not add lines, while a changed or cleared target must. Finally, the clock line must name CLOCK_REALTIME with the error text when the binary lacks CAP_WAKE_ALARM.